The settings helper's "read" command has no way to report a value that exists but cannot be read. Read now throws Failure in that case instead of answering "absent". The helper should print the failure's reason and exit with a distinct code, so tests and callers never mistake an unreadable value for a missing one.

The helper's read branch builds a FileSettingsStore for the folder, calls read with the key, and prints "value:" plus the text or "absent", always returning 0. The ISettingsStore contract is changing. read still gives nullopt for an absent key, but it now throws Failure when the value is there and cannot be read. Without a catch, that exception would leave main uncaught and end the process abnormally. A test driving the helper would then get no clear answer. The old "unreadable file reads as absent" test is being replaced by one that expects a read failure.

I'll wrap the read in a try and catch Failure. On failure I print "failed:" followed by f.description() and return 1. That keeps it apart from success (0) and from the usage error (2). The test should check both the exit code and that the output starts with "failed:". The save branch probably needs a look to confirm it reports failures the same way.